The date/time encoding test, encodeRejectsInvalidFields, is a long run of near-identical one-line assertions. It is hard to scan and easy to break when a case is added. Other test files are being tightened in the same way at the same time. I want this test to read compactly, with the invalid inputs grouped by kind and the valid leap-day cases kept separate. It must cover exactly the same cases as now: nothing dropped, nothing added, and no change to the behaviour it checks.

Right now encodeRejectsInvalidFields makes fourteen separate QVERIFY calls. Each one feeds a single date or time to EncodeDate or EncodeTime and checks whether it is accepted. The rejects cover bad months, bad days of the month, out-of-range years, and bad hours, minutes, seconds and milliseconds. Two calls mix in accepted leap days: 2008-02-29 and 2000-02-29. The repetition hides which cases are rejects and which are accepts, and the century-leap comment is attached to only one line.

I'll put the rejected dates in a small table of year/month/day triples and loop over it, asserting that each one is rejected. The two accepted leap days go in one combined check. Rejected times go in a second table with four columns. The three-argument EncodeTime calls probably relied on a default millisecond argument, and I can't confirm that default from here. So I'll write an explicit 0 for those rows, which gives the same call. The leap-year comment becomes a single header line covering the whole group.

A data-driven QTest _data function would be heavier than this case needs. One catch with the loop: a failure reports only the loop line, not the failing row. That is acceptable for a fixed-input check like this. I need to make sure every one of the original fourteen cases still appears, with the same expected result.